When the mouse rests on a word in the script box, the tooltip only lists the problems marked on that line. It says nothing about the word itself. Over a score word on an @@ or $$ line, the tip should name the unit that word sets and its weight at the level in force, followed by the line's messages. This lets a user read a script without looking up the unit tables.

In the Qt main window, eventFilter handles ToolTip events on the script box viewport. It turns the mouse position into a text cursor, reads its blockNumber, and asks marks_ for that line's messages. If there are none, it hides the tip. The model can now give a tip for the word at a row and column, using the level scored for that row. So here I need the cursor's block text, its blockNumber and its positionInBlock, and I pass them to model_.wordTip. The Win32 ScriptMarks and the web bindings probably get the same hook.

cursorForPosition returns the nearest gap between characters. Over the right half of a character that gap is just past the word, so if the column gives no tip I retry at column − 1. When there is a word tip it goes first, with any messages after it on a new line. I need QTextBlock for the block text.

The test hovers over the command word of a marked line. It should check that the tooltip starts with the unit name and still contains the Q304 message.